Today the gallery generator can only produce the old thumbnail, zoom and index pages. Those pages are fixed and do not adapt to phones or to wide screens. Users want an optional modern page set instead: a grid page plus a page per picture, in HTML5, with a gallery title they choose. The existing pages must stay the default.

PageGenerator::Generate currently resets thumbnailPageCount and goes straight into building the thumbnail, zoom and index pages through its guarded helpers. The project settings are gaining a modernPages flag and a galleryTitle. Those settings are saved with the profile and set from the wizard page, and the destination already treats a modern run as wanting thumbnails and zoom images. Generate is the point where the page sets diverge. When profile.project.modernPages is set, I hand the profile, names and images to a separate WriteModernGallery in modern_pages.h and return early. I route its output through WriteFile so that the written list and the existing error handling stay shared.

I keep the modern writer in its own file rather than adding more branches to the template-driven code. The two outputs share nothing except names and file writing. Keeping them apart also keeps the old path unchanged when the flag is off. Tests should check two things. With the flag on, only the modern pages appear in the returned list and nothing goes through the old thumbnail or zoom code. With the flag off, the output is the same as before.